When the previous year's database cannot be opened or read, the LC 101 runs go on quietly with a bare note. The user should be told, before the preview, which months of the previous year print without that data, which database failed and why, and that the result file is left as it was. December needs no such box, because it prints none of those months.

Today Relatorio::anoAnterior builds the note in m_motivoAnoAnterior from the error and the database's file name. The file name is taken from db->params() in the catch block, and when the run's own connection fails that file is probably not known. The note does not say which months lack data, and nothing structured is kept that the menu could show. My plan is to record the file before attaching, keep the file and the cause in a record (FaltaAnoAnterior, in m_falta), and give that record the month list and the year. The box and the note can then share a single wording function, mesesPorExtenso, and a vazia() check, so each caller does not build its own text.

The wording has to cover several cases. A single month gives "dezembro de 2015". Two months are joined with "e". A consecutive run longer than two gives "março a dezembro de 2015", and all twelve gives "janeiro a dezembro". Months that are not consecutive are listed with commas and a final "e". With no months the text is empty and vazia() is true. A table test should pin down each of these cases.